Repainting the edit area is slow on large layers. Every paint rebuilds temporary containers for each symbol, such as the button list of every symbol face. Repaints should stop allocating afresh for each symbol and redraw only the parts that changed. Scrolling and blinking must stay smooth.

Today SymbolButtons builds and returns a fresh std::vector<TSymbolButton> every time it is called. It starts empty, then fills it from a switch on symbolClass(). Reactants and shortcuts get one set of buttons, and equations go through AddEquationButtons. The painter calls this for every symbol on every repaint, so a busy layer pays one heap allocation per symbol per frame. The painter is moving toward keeping member storage, such as a buttons_ vector and a CollectLines counterpart for reaction lines. So I want a fill-in variant that takes the caller's vector, clears it first and keeps its capacity.

I will keep SymbolButtons as a thin wrapper around the new CollectSymbolButtons, so callers that only want the value do not change. The clear() matters because a reused vector must not carry buttons from the previous symbol. A test should check that collecting twice into the same vector, first for a reactant and then for an equation, gives exactly what SymbolButtons returns for the second symbol.